In our keyed, ordered collection, `KeyAt` returns an empty string for any entry whose stored object is null, even when that entry was added with a key. Callers listing keys by position therefore lose keys. The collection also keeps a second copy of each keyed object in its lookup index, so `Find` answers from that copy rather than from the ordered list that positional access uses. I want `KeyAt` to return the stored key for every valid position, null object or not. I want key lookups to answer from the same entries as positional access, and all other behaviour to stay as it is.

Today `Add` puts every entry in `m_items` with a `serial` taken from `m_nextSerial`. For a non-empty key it also stores a `Keyed {serial, item}` in a `QHash` under the case-folded key. `Find` returns the item held in that hash. `Contains` only checks the hash. `indexOf` looks up the hash and then scans `m_items` for the matching serial. `Remove` folds the entry's key again to drop it from the hash. `KeyAt` is written as `Item(index) ? key : QString()`. That conditional tests whether the object pointer is truthy, so a keyed entry holding a null pointer reports no key. That is the visible bug. The other weakness is structural: the object lives in two places, and `Find` trusts the hash's copy instead of the list.

My fix is to make `m_items` the only place objects live. Each `Entry` stores its folded key alongside the original key, and the index shrinks to a `QSet` of folded keys. It still gives a quick miss and still detects duplicates in `Add`. `indexOf` checks the set, then scans for the entry whose `foldedKey` equals the folded lookup key. Matching on the key rather than on the object keeps the case where one object is held under two keys correct, which is what the serial was protecting. With that, the serial and `Keyed` are no longer needed. `Find` and `Contains` both go through `indexOf`, so all three agree by construction. `Remove` can drop `entry.foldedKey` directly instead of re-folding. The other option is to keep the hash and just patch `KeyAt`. That would still leave the duplicated object, though `Find`'s hash lookup is cheaper than the set check plus the scan `indexOf` does.

For `KeyAt`, I call `Item(index)` only for its bounds check and then return the stored key. `Item` probably raises `FaultIndexOutOfRange` on a bad index the way `Remove` does, but I'll confirm that before relying on it. A keyless entry keeps an empty `foldedKey`, so it never enters the set, and `Remove` skips the set for it. An empty lookup key still yields 0 from `indexOf`, so `Find` returns null and `Contains` returns false. A keyed entry with a null object now shows `Contains` true while `Find` returns null, which is consistent with what is stored. I'll swap the `QHash` include for `QSet`.

Tests should pin down several cases:
- `KeyAt` returns the key for an entry added with a null object.
- `KeyAt` faults outside 1..`Count()`.
- Lookups stay case-insensitive.
- A duplicate key, in any case, still faults in `Add`.
- One object added under two keys gives each key its own position from `indexOf`.
- After `Remove`, the same key misses and can be added again.
- Keyless entries never show up in key lookups.